The C++ sources have drifted from the formatter's output. Include blocks are out of alphabetical order wherever "core/plugin_error.h" was added, and in several places call arguments and initializer lists are wrapped differently from what the formatter produces at the project's column limit. Running the formatter produces unrelated churn in every later change, and a format check, if one runs, would flag these files. The wanted result is that the touched sources, this parameter test file among them, match the formatter's output exactly, with no change in behaviour.

In this test file the include block places "core/plugin_error.h" and "host/host_services.h" after the three "plugin/params/..." headers, which breaks alphabetical order within the quoted group. Probably these two were added later and appended instead of slotted in. Other sources show the same thing: "core/plugin_error.h" sits after "engine/..." or "plugin/grid/..." headers when it belongs before them. Sorting by path puts "core/" before "engine/", "host/" and "plugin/", and it leaves "support/table_entry.h" last.

The rest is line wrapping. In RunInKeyOrderWithEqualKeysInListOrder the seven noting(...) entries are spread over three lines. Packed to the column limit, they fit in two. In AFailingEntryEndsSetUpWithItsCodeAndNoCount the trailing 4 sits on its own line, though it fits after the closing brace. The add_fixed_slider_param call breaks its arguments earlier than the limit requires. The formatter's bin-packing fills each continuation line as far as it can. I could hand-tune the breaks to look nicer, for example one noting(...) per line, but that would fight the tool and come back on the next run. So I take its output as it is, including the reflowed ScopedSuite construction, the split AcquireSuite comparison, the acquire_buffer initializer and the extern "C" resource declaration in the other files.

The main risk is an accidental semantic change hidden in the reflow. A lost or reordered argument to add_fixed_slider_param would be easy to miss, given its long run of shifted constants. I will check that the token sequence is identical before and after. The order is the label, PF_PUI_DISABLED, 0x66, then the six fixed values, then 1, PF_ValueDisplayFlag_PERCENT and 77. The noting entries must keep their order and keys too, because the test asserts key order with list order as the tie-breaker.

Reordering includes is only harmless if no header depends on something earlier in the list. Moving "core/plugin_error.h" first could reveal a hidden dependency, so each touched translation unit needs to compile on its own. No new tests are needed. The existing suite passing unchanged, plus a clean run of the formatter in check mode over these files, shows that only layout moved.